The kit fuzz target opens every input only through the build's default inflater. Now that the kit reader can inflate through ISA-L where the build has it, or through zlib, one of the two back ends never gets fuzzed in an ISA-L build, and in particular zlib. The same fuzz run should cover both back ends. The input itself should choose which back end opens it, so that a corpus entry that finds a problem reproduces on the same back end. The existing checks on failed opens and on extracted bytes should apply to both back ends equally.

Today the target reads the first input byte. Its low bit decides whether the rest is the raw kit file or an image that gets deflated into a stored kit. The target then builds one `Kit`, which is `InstallData<LZCompressor, FileSystem>`, and opens it. On success it hands the kit to `UseOpenedKit`. On failure it checks that `files` is empty, that `imageHandle` is invalid and that the temp directory is empty. `LZCompressor` is now the build's choice of inflater, ISA-L under `SETUP_HAVE_ISAL` and zlib otherwise. So an ISA-L build never drives zlib through this path, and a zlib-only build never drives ISA-L. Since `BasicLZCompressor<ZlibInflater>` can be named explicitly, the fuzzer can reach zlib directly.

I'll take bit 1 of that same first byte to pick the back end. Bit 1 clear opens with `Kit`, the build's back end; bit 1 set opens with a new `ZlibKit` alias, `InstallData<BasicLZCompressor<ZlibInflater>, FileSystem>`. Using an input bit rather than opening each input twice keeps every run a single open, so the "image file outlived its InstallData" check after the scope still covers exactly one object's lifetime. It also keeps crashes attributable to one back end and lets the fuzzer learn the bit like any other. In a build without ISA-L both branches run zlib. That is harmless: the bit just stops mattering.

To avoid duplicating the open-and-check block, I'll move it into a template `OpenAndUse<Kit>` taking the kit path and the optional image pointer. `UseOpenedKit` becomes a template over the kit type too, since its body only uses members common to both instantiations. The template parameter named `Kit` shadows the namespace alias inside these functions; that is fine because the body only needs the type it is given. The header comment describing the first byte has to gain the new bit's meaning.

Nothing else in the target's contract changes. The same invariants on failed opens, leftover image files and the byte-for-byte comparison of extracted files against the image hold for both back ends. Existing corpus entries keep their meaning except for those whose first byte already has bit 1 set, which now open with zlib instead of the build's back end. The typed inflate unit tests cover the deterministic cases. The fuzzer's job is damaged or arbitrary deflate streams on both paths.